The open-bounds profile range test only checks the rows that come back. It never checks what the client actually sent. A wrong encoding of the open start or end could go unnoticed whenever the simulated server is lenient. I want the test to pin the exact range-selective GET for open bounds: the clock's time from year 1 to year 65520, deviation and status unspecified, and all columns.

Today ByRangeWithOpenBounds calls Kel_Dlms_Client_ReadProfileRange, expects KEL_OK with no truncation, and checks rows 0 to 5760. Nothing looks at the request bytes. The simulated server already logs requests through requestCount() and request(i, r). So I can walk the log and keep the last entry that starts with C0 01, which is a GET-normal, and compare its bytes as a hex string against an expected string. If the two differ, the failure message shows the mismatch readably. A byte-by-byte loop would only report the first differing index, so I prefer the string comparison.

Some fields in the expected string vary and should not be hard-coded. The invoke-id/priority byte changes from run to run, so I take its low nibble from the captured request and OR it with 0xC0. The day-of-week bytes for 0001-01-01 and 0xFFF0-01-01 come from Kel_Utils_GetDayOfWeek rather than a guessed constant. That way the test pins how the client fills the field without repeating the calendar math in my head. Everything else is fixed. The selector is 01 with the clock's logical name and attribute 2. The deviation is 80 00 and the status is FF. The selected-values array is empty (01 00), meaning all columns. The conversion loop is bounded by both length and the buffer size.